The main calendar window cannot change its language. Its labels come from the label table, but nothing in the window lets a user pick a dictionary. It also ignores a language chosen in another program of the family, which arrives as 'kxCL'. Every label the window shows should follow the chosen language right away: the clip button, the settings menu, the panel buttons, the weekday and month heads, and the clock's AM/PM words. The second (desktop) build should take its labels from its gettext catalog instead. Tests of the real program also need a way to read which language the window shows.

Today the constructor of OVA_Window sets up prefs, markups, the SettingsMenu, the month views and the clock. Nothing in it chooses or loads a language. MessageReceived has no case for 'kxCL', so a language broadcast from a sibling program falls through unhandled. The labels are read through getLabel once, when each control is built, and are never read again. Loading a new dictionary into the table would change nothing on screen, because no code goes back over the controls. The ask window gets the same treatment elsewhere, and its test now expects a language choice to relabel it. The main window should behave the same way.

The two builds differ. In the normal build I create a KXLangMenu named "Language" for "Orvella", start it with eLabel, and point the label source at KXLabel::LabelText. The menu needs somewhere to live. SettingsMenu already owns the window's menu, so I pass fLangMenu into its constructor and let it hold the submenu. The header records that ownership, which means the window keeps a raw pointer and must never delete it. Under ORVELLA_DESKTOP_VARIANT there is no menu. UseLabelCatalog("orvella") hands labels to gettext, and fLangMenu stays null. SettingsMenu has to accept that null, and that part of SettingsMenu still needs a look.

For 'kxCL' I let fLangMenu->TakeLanguage decide whether the message changed anything. I relabel only when it returns true. That keeps one code path whether the choice came from our own menu or from another program. The case is compiled out in the desktop build, because there is no menu to consult there.

ReplaceLabel does the relabelling under Lock and reads everything from the table again. That covers the clip button, SettingsMenu::Relabel for the menu entries, and the panel's Broadcast and Cancel buttons. The panel's OK button has one exception. While a requester waits (IsWaitingForAnswer), OK carries the requester's own text, so I leave it alone then. The AM/PM field keeps stale text until it is formatted again, so I call SetAmTimeMode with its current mode to format it anew. The weekday heads and month captions are drawn, not held in controls. For each existing month view I call DrawMonInfo and Invalidate, and I invalidate the clock so it repaints its AM/PM words. fPanel, fTimeView and the month pointers can each be null, so every one is checked first. I make ReplaceLabel virtual, like its neighbours.

A test of the real program can't reach into the window, so I add TraceLabels, guarded by the ORVELLA_TEST_TRACE environment variable. It prints the clip button, Cancel, the settings menu's expand item, the current month's name via getLabel(74 + month value), Sunday via getLabel(91), and the AM/PM text. It returns early without fPanel. I call it at the end of the constructor and after each relabel, outside the lock, so a test can compare startup and switched languages.

Tests should check three things. A 'kxCL' naming a real dictionary must change all the traced labels. A 'kxCL' that TakeLanguage rejects must leave the labels as they were. While a request waits, the OK text must survive a language change. For the desktop build, the window must have no LangMenu and must ignore 'kxCL'.